The show core now hands out its own pixel pictures and changed rectangles in place of QImage and QRegion. The image canvas that effects draw on can only be built over QImages and only reports changes as a QRegion. It needs to work over the core's pictures, and its refresh callback should report rectangles, so the core and the stages stay free of Qt types.

Today ImageCanvas takes QImage references for the screen, outgoing and incoming pictures and stores them as references. Its refresh callback receives a QRegion. The stages are moving to begin(const PixelImage&) and present(span of PixelRect), so the canvas has to accept PixelImages and report PixelRects. Rewriting the drawing code to work on raw pixels would be a large job. It is simpler to wrap each PixelImage in a QImage view through QtPixels::view and constView and keep all the drawing as it is. The views must live as long as the canvas, because the references bind to them. So I store them in an array member declared before screen_, outgoing_ and incoming_, which makes sure they are built before the references are bound.

The existing QImage constructor stays. The new constructor wraps the span callback in a QRegion callback that converts through QtPixels::rects, and it skips the call when no callback was given. A test should check two things: drawing through the new constructor writes into the PixelImage's own pixels, and refresh passes on rectangles that cover the changed area.